With "trash source" on, a successful conversion sends whatever is at the source's path to the trash. That may not be the file that was converted. If someone moves the source away and puts another file under its name, or writes to it, during the conversion, that file gets trashed instead. Only the unchanged original should go to the trash. Otherwise the source should stay, with a note saying why.

Today trashSource only refuses when the result did not keep every track of the source. Past that check it resets source_, so Windows will let the file move, then calls moveToTrash(sourcePath_) by path. Nothing makes sure the path still leads to the file that was opened. A rename plus a new file, or a write, during the conversion would be trashed without a word. The source object holds the file opened, so it is the natural owner of the check. I give it isUnchangedAtItsName(): the name still leads to that same file, with the same size and modification time as when opened. The call has to come before source_.reset(), while the handle is still held. When it fails, trashSource appends a translated note, "源文件保留未动：转换期间它被改动或换掉了", and returns the way the kept-tracks refusal does.

A check and then a move by path still leaves a small gap between them. Closing that gap needs more than this. The test helper convertWhile needs to take ConversionOptions so the test can set trashSource. The test should have two rows. In one the source is untouched, ends up in the trash with its bytes, and sourceTrashed is true. In the other the source is renamed and a new file is written under its name mid-conversion. Then the new file stays with its bytes intact, sourceTrashed is false, and the note is present.